When a bench run is stored, the whole settings file goes into the run's row verbatim, passwords and tokens included. From there it reaches the lab's server, reports and exports, where anyone who reads the lab's database can see it. A station name taken from the [Store] section may also hold a NUL character, and that makes every write of the station's state on the server fail. The stored settings text should keep its structure and ordinary values but have secret values blanked. A station name with a control character should fall back to the machine's host name, as an empty one already does.

Today RunStore::onRunStarted inserts fileText(m_iniPath) straight into settings_text, so whatever the INI holds lands in the local store. The test for run storage reflects that: it compares settings_text with QString::fromUtf8(ini), the exact bytes written. RunStore::stationName only checks for an empty Station value before falling back to QSysInfo::machineHostName(), so a name carrying a NUL passes through and would break the server side later.

I want to blank secrets at the source, in the insert, rather than only on the way out. Other paths such as the mirror, the report and vornic-runs show/export still have to cope with runs stored before this, and their tests cover that separately. But blanking at the source means a fresh run never holds a secret at all. For the station, I reuse a control-character check and treat a hit like an empty name. I do not try to strip the character, because a guessed name is worse than the host name.

The test for run storage can no longer compare settings_text against the raw INI. So I add an expected "kept" column per row. The two existing rows keep their INI text unchanged, which pins that ordinary settings are not touched. A new row feeds the shared SecretSettings::Text fixture and expects SecretSettings::Blanked, so the exact blanked form is fixed in one place for every test that uses it. Another row writes "[Store]\r\nStation=Bench", a NUL, then "7". It expects the station to be the host name, and the stored settings text to still hold the NUL verbatim. That holds because only the station falls back; the settings text is not rewritten.

One edge case deserves a thought. Building the NUL row's QByteArray needs an explicit QByteArray(1, '\0'), since a literal would cut at the NUL. The expected QString is built the same way with QChar(0). The run's expected row then uses kept in place of the decoded INI. I also include SecretSettings.h for the fixture.